Several test files do not match the project's formatter style. Some lines run past the column limit, and some adjacent string literals are glued together on one line. Reformat these tests so the formatter leaves them untouched, with no change to what they check.

In the Printable test, two expectations put adjacent literals on one line, such as "\x1b[2J\x1b]0;OWNED\x07" "evil.hdr". The split cannot be removed. If "\x07" ran straight into "evil", the hex escape would swallow the following "e", because hex escapes do not stop after two digits. The same holds for "\x9b" before "1m". So the literals stay separate, and only their layout changes. I put each piece on its own line, which is how the formatter lays out adjacent literals when it breaks them, and I break the argument lists where the lines run long.

The same kind of layout fix applies in the other test files: long EXPECT_EQ and EXPECT_NE calls, the names() vector, the `when` string, the run_demstitch argument list, and the evil string in the Archives test. I change only whitespace and line breaks, never tokens. For that reason no new test is needed. The existing tests should keep passing as they are, and a formatter check should now report nothing for these files.